Several new diagnostics have no message keys in the language table, so they cannot be shown to the user in any language. A DXF section that lacks its ENDSEC and is closed by the next section's head needs a notice. The program replay needs notices for diameter and radius mode words it does not follow. 3D finishing needs to refuse a resolution or step over that is not above the system tolerance. An uncompressed BMP cut short before its declared rows needs a notice when it is read in part, and a refusal when it holds no whole row.

The language keys sit in one X-macro table. Each entry pairs a category and an identifier with the key its text has in the language files. A comment above a group says what the message means and which "%s" or "%d" values it takes, in order. Code elsewhere reaches a text through LangKeys::String::Name, so a diagnostic with no entry here cannot be put into words at all. The replay notes already call for ReplayDiameterWord and ReplayRadiusWord, chosen by reader.XDiameterMode, so those two keys have to exist before that code builds.

For the DXF case I add DxfSectionUnended next to DxfUnknownSection, under the key "DxfUnended". The test helper FirstUnendedSection reports three things: the section's name, the line of its head, and the line of the next head. The comment therefore fixes the arguments as "%s" the name, "%d" the head line, "%d" the next head's line. One key covers it because sections never nest, so the next SECTION always closes the open one. I also considered reusing the unknown-section text, but the user would lose where the missing end lies.

The replay keys go right after ReplayAbsoluteWord, since they behave the same way: a word the text simulation reads but does not follow, passed as "%s". Rather than write a new comment, I widen the existing one to cover the lathe X mode. The finishing checks, ParResolutionTooSmall and ParStepOverTooSmall, sit with the other parameter refusals. Each takes the value and then the tolerance as "%s", which matches how nearby messages pass formatted numbers. The wording says "not above", because a value equal to the tolerance must be refused too.

For BMP I split the case in two, placed beside BmpPartlyRead. BmpRowsCut covers a file with at least one whole row: it is read, and the notice gives the declared "%d x %d" pixels and the "%d" whole rows found. BmpNoWholeRow covers a file with no whole row: it is refused, and the message gives the bytes one row needs and the pixel bytes present. I keep the keys short, "BmpRowsCut" and "BmpNoRow", like "BmpPartly" and "JpegCut". The rule applies only to uncompressed files. A run-length file that is just the end code is complete whatever size it declares, which is why the memory test now uses EmptyRunLengthBmp.

Every language file probably needs the seven new keys with argument orders that match these comments. I still need to check whether a missing entry falls back to a default text or shows the bare key. Tests should pin down the unended section's name, head line and next-head line in the load notice. They should also check that the diameter and radius words show up only against the reader's current mode. For BMP, a file cut mid-row should read with its whole rows, and a file short of one row should be refused with both byte counts.